The tree-size benchmarks leave the library running after they finish. They keep one tree in a static between runs and stop the library only when a different size is asked for, so the last tree stays up for the rest of the process. Any benchmark that starts the library itself afterwards finds it already started, with a tree in it. They also overwrite VXIMA_ROOT even when the caller has set it. Each benchmark should build its tree, measure it and stop the library when it ends. A root the user has set should be respected.

Today the file has a `tree_of(nodes)` helper that caches a single static `Tree`. On the first call it picks a scratch directory under the temp path, creates it and sets VXIMA_ROOT. It does this without checking whether the variable is already set. It then calls `VARU_init`, builds shelves and items under node 0 until it reaches the node count, and records heap bytes per node from `mallinfo2().uordblks` before and after. Later calls with the same size return the cached tree. A different size triggers `VARU_exit` and a rebuild. Nothing ever stops the library after the last call, so whatever runs next in the binary starts from a live tree.

That is the root of the trouble. The other benchmark files have their own clients, which call `VARU_init` in the constructor and `VARU_exit` in the destructor. The controller benchmark's comment assumes another benchmark's tree might be standing and is shared. Whether the numbers they report include a leftover shelf tree then depends on the order in which benchmarks run. Results should not hinge on filter order. Separately, three files each copy the same root setup and the same `mallinfo2` arithmetic.

I'll make `Tree` an owning object. Its constructor sets up the root, starts the library, builds the tree and measures it. Its destructor calls `VARU_exit`, and copying is deleted. Each benchmark declares `Tree t(state.range(0))` in place of calling `tree_of`, so the library is stopped when the benchmark function returns. The root setup moves to the shared support header's `use_shared_root`, which leaves an existing VXIMA_ROOT alone. The before-and-after heap reading becomes a `HeapMeter`, which the controller and session benchmarks use as well. I considered keeping the cache and adding a teardown hook. But Google Benchmark has no clean per-family teardown that fits here, and a cache is exactly what causes the leak across benchmarks. Rebuilding per run costs setup time only, because the build happens outside the `for (auto _ : state)` loop.

Some edge cases. The framework may call a benchmark function more than once for one argument while it settles the iteration count, so the tree is now built, and the heap measured, on every call. `bytes_per_node` comes from whichever call runs last. The value should match the old one-off measurement as long as `VARU_init` starts from a clean heap each time. That probably holds if `VARU_exit` frees the whole tree, and I still need to check that it does. The division `meter.bytes() / made` is a double divided by an int, so the explicit cast is no longer needed. A count of zero would divide by zero, but the registered ranges are presumably positive. I keep `first_shelf` as the first shelf built, and the lookups by "Item50" rely on it as before.

Other things need changing with it. The includes for `malloc.h`, `<filesystem>`, `<string>` and `<cstdlib>` go, since the support header provides them. The `Tree` comment should say that the library is stopped afterwards. The sibling benchmarks swap their private client classes for the shared `Client`, with the target-chain variant for sessions, and use `HeapMeter` for their heap and allocation counts.

A check should run the tree benchmarks followed by a benchmark that starts the library itself, in both orders. Its numbers should be the same either way. The bytes_per_node counter should stay roughly where it was for each size. With VXIMA_ROOT set beforehand, the library's files should land in that directory and not in the shared scratch one.